While menu lyrics are on, the tray item shows the current lyric as a rendered picture that is refreshed several times a second. That picture ignores the panel's font and colours. It re-sends images even when the line has not changed, and nothing outside the tray can read the lyric.

The tray should show the sung line as text, next to a square themed speaker icon, so the panel draws it in its own style. An unchanged line should not be sent again. A line too long for the slot should scroll through at a readable pace. Media controls should also carry the current line.

Today, while menu lyrics are on, the tray slot is a picture sent through `showImage` as PNG data, and the description carries the line. The existing test only checks that some images arrived and that no more than 20 arrive in five seconds, which is the four-a-second cap. That design makes the helper do the drawing, so the text cannot match the panel's font or theme. It also repaints even when nothing has changed. The `StatusItem` interface now offers `showLabel(label, guide)` in place of `showImage`. With it the host draws the text itself, and `guide` holds the width steady. So the lyric view should set the item's icon to a square themed icon ("audio-speakers-symbolic") and put the line into the label.

I could keep rendering pictures and only throttle them harder. That still leaves the look wrong and keeps sending unchanged content. Pushing the text instead lets the host do the rendering. The cost is scrolling: a label cannot be clipped the way a picture can. So for a long line I have to send successive slices, each as wide as the slot. `textpainter::visiblePart` cuts a line at an offset and width down to whole characters, which avoids sending half a multi-byte character into the label. The scroll should keep the slot's pacing of no more than four updates a second, and it should only send when the slice actually changes.

Edge cases. A short line that fits should be sent once and then left alone. Five seconds of the same line should not raise the label count. When lyrics are turned off, the label must be cleared to empty, the icon should go back to "hifispeaker", and the description should go back to the bare app name. A scrolling line must start at its own beginning, and every slice must be non-empty, a real substring of the line, and shorter than the whole line. Separately, `MediaPlayerState` gets a `lyric` field, and the MPRIS metadata publishes it as `xesam:asText` when it is non-empty. The helper has to fill that field as lines change, so lyric applets can read it.

Tests. The existing tray test should now check that the label equals the line, that the guide is non-empty, that the icon is the themed speaker, that `mediaState().lyric` matches, that the label count stays flat over five seconds, and that the label is empty after turning lyrics off. A new test feeds a line of six repeated phrases and samples every 250ms for 40 steps. It checks at most 40 label sends, more than three distinct slices, that each slice is a substring of the line, and that the first slice starts at "很长".